Opening a recording day is slow on days with many start-time folders, and the GUI thread is blocked the whole time. Loading the day index first walks the folder tree to fingerprint it and only then reads the stored index, so the two costs add up. The day should open faster without changing what the index check decides, including how it rejects tampered or over-long lists.

Today load_day runs DayIndex::scan(dayFolder, false) to get the fingerprint and file count. Only after that does it call DayIndex::read, capped at snapshot.fileCount + kRootFilesAllowance. The cap is why the read waits for the walk: it depends on the count. Both steps are disk-bound and independent apart from that cap, so I want them to overlap. I'll start the read on a QtConcurrent::run worker with the fixed ceiling DayIndex::kMaxListEntries, do the walk on the calling thread, then take the result. If stored.longestList exceeds the real cap, I read again with that cap. That keeps the rule that a list longer than the day's files allows is cut to that length. The common honest case costs one read, and only a suspicious index pays for a second. The lambda captures dayFolder by value, so the worker holds its own copy of the path.

Separately, the walker fans out the first level of sub-folders in parallel. It has to merge their results in name order so the fingerprint and lists match a serial walk. A test should pin a many-folder day to the serial fingerprint and list order. The benchmark should time walk and read separately and record the longest blocking GUI call.